When the program is asked to close while a journal conversion (sorting the CSV logs, merging, building the database) is running, the conversion does not stop. During the close the progress display refuses its cancel question, so the conversion runs to the end and holds up the exit. A termination request should end a conversion exactly where a confirmed cancel at the same step would, leaving the files and the previous database in the same state.

Today the converters report progress only through the virtual JournalProgress::Update. This happens at the start of JournalLog::Sort and at each permille change inside it, every 100 records in merge_3s, and at each opening, writing and database-building step. Only a false answer from Update stops them. While the program is closing, the display's answer does not reflect the request to end, so the work goes on.

I could check g_terminating inside every Update implementation, but then each implementer, the test doubles included, would have to remember to do it. Instead I'll add a non-virtual CarryOn(value, text) to the base class and switch every converter call site to it. It will pass Update to the carry_on helper from device/globals.h, which I expect to also answer false once g_terminating is set. I still need to check how that helper orders the two tests. Update should still be called at the step where the request arrives, so that the calls match a cancel made at that step.

A test should cover each stage of both the 2010 and 13109 paths, run once with a cancel and once with a termination set at that stage. It should check that both runs fail, that the number of progress calls is equal, and that the folder bytes and the database dump are identical.